When a series is filled with abscissae that include not-a-number values, the chart points can end up in an unpredictable order. Those points should always be placed after every real abscissa, with the real ones ascending. Sorting must stay well-defined for any input.

Today fillChartSeries copies the x and y arrays into QCPGraphData points. It checks them with std::is_sorted and, if they are out of order, runs std::stable_sort. Both use a comparator that only tests a.key < b.key. With NaN keys that comparator is not a strict weak ordering: NaN is neither less nor greater than anything, so "equivalence" stops being transitive. The sort's behaviour is then undefined, and in practice the NaN points land wherever they happen to fall. The plot also expects ascending keys.

I will change the comparator itself rather than filtering NaNs out beforehand. Callers may rely on every point being kept, and the test expects all four. The new rule treats any NaN as greater than every number and two NaNs as equivalent. Stable sort therefore keeps NaN points in their given order at the end. This needs <cmath> for std::isnan. A test should feed {2, NaN, 0, 1} and check that the values come out as 0, 10, 20, 5 and that the last key is NaN.